The sources are formatted inconsistently. The window-management code and its header wrap lines at a fairly narrow width, while the dialog, message-box and button code sometimes run far past that width and sometimes wrap early. Short `if` bodies, `case` labels and `else` branches are split across lines in some places and kept on one line in others. I want every file to follow one formatting style with a wider line width, applied the same way everywhere, so reviews stop showing layout noise. Nothing about behaviour, signatures or generated code should change.

In this file, long calls and declarations break at a narrow width. `CreateWindowExW` spreads its parameters over three lines. `MoveWindow` wraps its single `SetWindowPos` call. The one-statement `if` bodies in `ActivateTopLevel` and near the end of `SetWindowPos` sit on their own lines. The dialog code next door already has lines much longer than anything here, and the message-box code has one `DrawTextW` line that is nearly as long. Nobody has been applying the same rules to every file.

I don't want to fix this by hand, file by file, because that drifts again. I will settle the style once, with a wider column limit, short single-statement `if`s, short `case` labels and `else` allowed on one line, and bin-packed arguments. Then I run the formatter over the whole tree.

Keeping the old narrow width would also give consistency. But the dialog and message-box code would then gain many more wrapped lines. The wider width moves most of the code closer to how it already reads.

The formatter does some things I would not choose by hand, and I accept them rather than fight them with per-line exemptions. The `CREATESTRUCTW` brace initializer in `CreateWindowExW` comes out with its fields padded into columns across two rows, which looks odd but is harmless. The `WINDOWPOS` initializer in `SetWindowPos` has too many long casts to fit one line at the new width, so it goes one field per line. That is actually easier to check against the struct's field order.

Some long lines in the message-box code get re-wrapped rather than joined: the `DrawTextW` measurement call and the button `CreateWindowExW` call. That is expected, since they exceeded even the new limit.

Every change must be whitespace only. The header's declarations of `CreateWindowExW` and `CallWindowProcW` reflow in step with their definitions, and no parameter type, name or order moves. No condition changes either. The `SWP_SHOWWINDOW`/`SWP_NOACTIVATE` test before `ActivateTopLevel` keeps the same operands. The `else owner = nullptr;` in the dialog code still pairs with the `if (IsWindow(owner))` whose body is the `while` loop. I want to look at that one closely, because joining an `else` onto its statement could hide a dangling-else mistake. Here the braces-free structure is unchanged, so it still binds correctly. The `WM_CLOSE` case keeps its `return 0` right after `SendCommand`, so there is no new fallthrough.

To verify, the build should produce the same behaviour. A whitespace-insensitive comparison of each touched file should show no token differences. The existing tests should pass untouched, since no logic moved. I also want running the formatter a second time to change nothing, which pins down that the chosen settings are stable. Other files probably need the same pass, so I will run it over the whole tree instead of just the ones I noticed.